The class overview dialog can only show the logs of the working directory, or a log handed to it directly. A teacher whose class keeps its account folders on a WebDAV server has no way to see the class in this dialog, and neither does one who has copied that class folder to disk. The overview should be able to open a class folder on its server and also a local copy of one, with one row per account folder. Export, PDF, progress and Cancel should work as they already do for a local read.

Today the form has Export, PDF, Close and a hidden Cancel with a progress bar. Cancel only sets the shared `cancel_` flag, which the worker thread polls. `StopLoading` sets the same flag and joins `worker_`. `ShowClass` and `LoadFolder` call it first; `ShowClass` then shows the log handed in, and `LoadFolder` starts a new read. A server read has a different shape. It runs through the event loop with a Qt transport and scheduler rather than on a thread I can join, so the atomic flag alone cannot stop it. I will keep a `ClassFetch` alongside a `QtTransport` and a `QtScheduler` as members. Both Cancel and `StopLoading` must call `fetch_->Cancel()`. Otherwise an answer from a superseded read could arrive after a newer read has begun. The `generation_` check in `ShowReading` is a second guard against that, but cancelling also stops the network work.

I considered running the server read on `worker_` with blocking requests, like the folder read. That would keep one cancel path, but it fights Qt's network access, which expects the event loop. It would also make the transport harder to swap in tests. `LoadServerClass` therefore takes an optional `Transport*`. A local copy has no network, so `LoadClassCopy` stays on the worker thread.

The UI needs two more buttons, "Open Class on Server…" and "Open Class Copy…". They go before Export and are wired to their click handlers. A class reading carries per-account `students_`, and those must not leak into a later read of the working folder or of a log passed in. So `ShowClass` and `LoadFolder` both reset `students_` before loading.

Tests should fake the transport and check that `Loaded()` fires after success, after a fault and after Cancel. They should also start a second read while the first is pending and confirm that the first reply is ignored. A `ShowClass` that follows a class read must leave no student data behind.